The simulated IGMP-snooping switch has no IGMPv1 compatibility. A host that joins with an IGMPv1 report can have its group membership ended or narrowed at once by an IGMPv2 leave, an IGMPv3 BLOCK, or an IGMPv3 include-mode record with no sources. A real router stops this for older hosts (RFC 2236 section 5, RFC 3376 section 7.3.2). Tests of mixed-version networks therefore see forwarding stop when real equipment would keep it. The wanted behaviour follows those RFCs: after an IGMPv1 report, for one membership interval, messages that would end or narrow that group's memberships are ignored. Other IGMPv3 records join for all sources. Every such decision is logged.

Today `takeIgmp` turns every message into an IGMPv3-style record before it is queued. IGMPv1 (0x12) and IGMPv2 (0x16) reports both become record 2. The IGMPv2 leave (0x17) becomes record 0. IGMPv3 records pass through. `schedule` then collapses every leave into record 0 when it inserts the change. When `apply` runs after the delay, it cannot tell an IGMPv1 report from an IGMPv2 one. It also cannot tell an IGMPv2 leave from an IGMPv3 TO_IN with no sources. The device is missing exactly the information the RFC rule depends on.

I'll carry the original IGMP type in `Change` as `message`, and keep the record type exactly as it is taken. I won't rewrite leaves to 0. Record 0 then means only an IGMPv2 leave. A new `isLeave` helper recognises both forms: record 0, or `isLeaveRecord` on the record and its sources. It replaces every `record == 0` test, namely the waiting-leave counter in `applyChanges`, the cancellation of waiting leaves in `schedule` and the leave test in `apply`. If I miss either of the first two, `m_waitingLeaves` drifts. Keeping the real record type also lets the log name what was ignored, such as "IGMPv2 leave" or "IGMPv3 TO_IN record with no source".

The group's timer is a per-(VLAN, group) expiry time in a separate map. It is kept only while the group exists. I'll add `removeMember` to factor out the three places that erase a port and then drop an empty group. It also drops the timer, so a group that times out and comes back later starts clean. Two places restart the timer. One is `apply`, when an IGMPv1 report takes effect and the group entry exists or has just been made. The other is `schedule`, where a report already refreshes an existing membership at once. Restarting only ever moves the timer later (a max), so it does not shrink if the two paths disagree.

The check belongs in `apply`, not in `schedule`, because it has to hold at the moment a change takes effect. A leave queued before an IGMPv1 report arrives, but applied while the timer runs, must still be ignored. I compare `change.at` against the timer. Under the timer, leaves (both forms) and BLOCK are dropped with a log line. Any record that carries sources is rewritten to IS_EX with no sources, so it joins the whole group as an IGMPv1 report does, and this is logged too. Sourceless IS_EX, TO_EX and ALLOW pass through unchanged. To make that in-place rewrite possible, `apply` takes the change by value and the queue moves it in.

There is one related fix. When no group entry exists, an ALLOW with no sources admits nothing and would only be removed again. Today it can still hit the full-table check and log a spurious "group table full". It should return early, as BLOCK already does.

Tests should pin several things down. The first is an IGMPv1 report followed within one membership interval by an IGMPv2 leave, a sourceless TO_IN and a BLOCK on the same group: each is ignored and logged, and forwarding continues. Once the interval passes, the same leave takes effect. An IGMPv3 TO_IN or IS_EX with sources while the timer runs joins the whole group and logs "taken for all sources". A second IGMPv1 report extends the window. An IGMPv2 report does not start it. A group that times out and is re-created gets no leftover timer. An ALLOW with no sources on a full table is silent. Finally, pending leaves are still cancelled by a later report, so the waiting-leave count stays consistent.